The parameter of Window::AddControl and Window::Create is called `spec`, and so are the local ControlSpec variables at every call site. That reads poorly next to the control data it describes. Rename it consistently to `control` across the header, the implementation, callers and tests. Nothing should change in behaviour, status codes or messages.

Right now the window header declares AddControl(const ControlSpec& spec) and Create(ControlSpec spec, Status*), and its comment says Create picks the next free field equate when spec.feq is 0. In the implementation AddControl uses spec.feq, spec.label, spec.parent and spec.var for its validation and for filling ControlData. Create fills in feq from std::max(LastField(), 0) + 1 when it is 0 and returns spec.feq on success. The name is carried into callers too: the grab-handle drawing, the design-window builder, the benchmark scene, BuildWindow, the test helpers, and the Bad table in the CreateAndDestroy test.

I want a plain rename to `control` everywhere, with the header comment updated to match. The field accesses, the error strings and the early returns stay the same. In the declarations only the name changes, so the header's ABI and overloads stay the same. I need to check that none of the touched scopes already has a variable named `control`, so nothing gets shadowed. The existing tests, for example CreateAndDestroy, already cover these paths and should pass without any change to what they expect.